The transfer engine puts no bound on a transfer today. A buffered response body grows as large as the server sends. An error answer's body is read to the end. A transfer with no caller time-out can run forever, and a stalled connection can hang with nothing ending it. A session has no way to say how much it can take, and after a capped or counted transfer it cannot learn how many body bytes really arrived. Sessions need to state per-instance bounds on memory and time before a transfer, with sane defaults, and then read back the true received size.

Right now the engine interface ends with GetUnreadBodyLength. Nothing about a transfer's size or duration passes from a session to the engine. A buffered body (no caller write callback) keeps everything for ReadBody, and the only time bound is whatever CURLOPT_TIMEOUT the caller happens to set. That is the cause: the interface gives a session no way to say how much it can take. So a session reading into a small caller buffer still has the engine hold the whole body, and an error page can be arbitrarily large.

I want one call that hands the engine a single bounds record. Separate setters are the other obvious option, but one record makes validation all-or-nothing: SetTransferLimits returns CURLE_BAD_FUNCTION_ARGUMENT and changes nothing when a rule's time is 0, the stall time exceeds kMaxStallSeconds (3600), or the stall rate is 0. Passing null restores kDefaultTransferLimits, and the instance also returns to those defaults on Setup, so a reused instance never carries an earlier session's bounds. The defaults are 64 MiB kept, kFail on overflow, no count limit, 64 MiB of error body, a 3600-second ceiling, and a stall rule of 1024 bytes per second over 300 seconds. Up and down traffic count together for the stall rule, so a slow upload is not mistaken for a stall.

Overflow needs two behaviours. String forms want a hard failure (CURLE_FILESIZE_EXCEEDED). The caller-buffer form of MakeRequest wants to drop what was kept and only count, so it can report the needed size. That is why GetReceivedBodyLength exists: it reports every body byte, whether kept, handed to the callback or only counted. The buffer form probably caps counting near 4 GiB and clamps the reported size to UINT32_MAX. Counting and error-body truncation end the transfer as complete, not as a failure, because the caller already has what it needs.

The two new operations must go after GetUnreadBodyLength, since callers rely on slot order. The comment on GetUnreadBodyLength has to say the later slots follow the originals. The fake engine needs both methods: it records each set of limits it is told and returns a scripted result. StartRequest on the session side gains a limits parameter, built from configuration values such as max body size, max transfer time and stall time. An out-of-range stall time falls back to the default and is logged.

Tests should pin down the exact record each request form sends: keep bytes, overflow mode, count cap, error-body cap, ceiling and stall settings. They should check that an out-of-range config value is logged and replaced by the default. They should check that a received length of 4 GiB or more is clamped in the reported size with no read attempted. They should also check that a refusal from SetTransferLimits fails the request.